The main window is built in two passes: every control is made visible at zero size with the default font, and only later moved, resized and given its font. The option lists behave the same way, so at startup the window visibly rearranges itself. The lists also resize their drop-downs on every refill, and each resize moves the drop-down. On some systems the box reports a dropped size that differs from what it was given, so it is resized again and again. Controls should appear once, already in place and in the right font, and a list's drop-down should be sized only when that is needed.

Today OptionList::create makes the combo box at its place, using the place's own height, and with no font. The real fitting happens later in place(). That function sets the item height if one is passed, resizes the box to height * (visibleEntries + 1) so the drop-down fits, then nudges CB_SETITEMHEIGHT up to three times until the closed field is exactly as high as the place. After each nudge it calls SetWindowPos, because the field only takes its new height when the box is sized again. Finally it calls fitDropDown. That function asks the box for CB_GETDROPPEDCONTROLRECT and resizes whenever the reported height differs from the wanted one. drawHeld also calls fitDropDown, so every refill of a list can resize it.

There are two problems. First, a list is created in one shape and then reshaped. The window's other controls are made the same way, at 0,0,0,0 with WS_VISIBLE, so at startup everything jumps into place. Second, fitDropDown trusts the box's report of its dropped size. That report does not match what was set everywhere, so the comparison can keep failing, and every SetWindowPos also moves the open drop-down.

I want create to do the whole job at once. It should make the box at its final dropped height, set the font without redrawing, fit the closed field, and return the field height in the same terms place() uses. Callers can then pass one list's result to the next. I'll move the fitting loop out of place() into a shared fitField, so create and place run the same code. I'll also record the dropped height I last set in droppedHeight_. fitDropDown then compares against that stored value rather than the box's report, and resizes only when the entry count changes the wanted height.

fitDropDown stops being called from place() and drawHeld. It becomes public, to be called when the list opens (CBN_DROPDOWN). The window's controlEvent still needs to be wired for that. The alternative is to keep calling it on refill and fix only the comparison. But that still resizes, and moves the drop-down, for lists that nobody opens.

Inside fitField, I'll resize the box only when CB_SETITEMHEIGHT alone left the closed height unchanged. That saves one SetWindowPos wherever the field reacts at once. When a nonzero fieldHeight differs from the current item height, I'll apply it before the correction loop. The return value stays the same as before: fieldHeight if the closed height came out right, otherwise the item height reached.

The lists are probably created hidden now, like the other controls. A few consequences follow. hasFocus must not call GetFocus on a window that is not shown yet, so it returns false when the box is invisible. drawHeld must not invalidate a hidden box, since it will be drawn whole when first shown. place() still has to set droppedHeight_ before its SetWindowPos, so a later fitDropDown compares against what was really set.

Elsewhere, makeControl and createPicture take a place, and the caller decides visibility. createControls takes the dpi and creates the controls in stacking order, so no restacking pass is needed.

Tests should pin down several things. After create, the closed field's window height equals the place's height, and create returns what place() would for the same arguments. fitDropDown should call SetWindowPos only when the wanted height differs from the last one set, and calling it twice in a row should do nothing. hasFocus should be false for a hidden list. drawHeld should re-enable redraw without invalidating a hidden list.